A design can hold any number of texts, and the editor builds an erase mask for each one that grows with the text's area. A reopened design with many wide texts can therefore take gigabytes of memory, even though each text on its own is within the per-text limits. The project check should refuse such a design before the editor opens it, and its message should say how much the texts cover together and how much is allowed. The message for an out-of-range picture size should also read more plainly.

Today SCBProjectLimits::check rejects a picture side outside 0 to gfx::kMaxImageDimension. For each slab text item that has a design, it runs checkText, checkLines and checkSize, and it returns the first failure. Every other limit applies to one element at a time, and the number of elements has no limit of its own. The memory cost comes from the erase masks, which grow with each element's area and are built for every element when a design is opened again. That cost adds up across elements, so no per-element bound can stop it. Capping the element count would be the crude alternative, but it would refuse many small texts that cost little. Bounding the summed area targets the real cost.

I'll sum boxWidth times boxWidth over the slabs that reach the end of the loop. An item that fails its own checks returns first, so it is reported as too wide and not as too large in total. Null items and designs that aren't slab text are skipped as before. I'll compare the sum against kMaximumBoxesArea, four times the widest box squared, with a strict greater-than. The message gives both figures as whole numbers. I'll also reword the picture-size message, and its test must change to match. The new test has five texts 2,048 points wide. Their total of 20971520 is past the cap of 16777216, so that design must be refused with the new message.